The remote control server serves a single session. A bench now has several power units, but a SCPI client connected over the network can only reach the one session the server was built with. If a client drives a unit and then falls silent, the watchdog zeroes only that one output. The server needs to serve the whole bench. Clients must be able to reach every unit, and a watchdog that fires must turn off every unit's output, since the client may have driven any of them. Code that builds the server from one session must keep working.

Today RemoteServer holds a `Session& session_` and uses it for three things. It gets the clock through `session_.clock()` for the serve-more timer, the per-client watchdogs, the orphan watchdogs left after a drop, and the time stamps. It builds each ScpiClient from the session. And in `watchdogFired` it calls `session_.unit().request(SetpointSource::Watchdog, {})`, which zeroes that one unit. The workbench is moving to a set of units, so the server has to take a `UnitSet` and hand that same bench to every ScpiClient. ScpiClient is gaining a unit selection (INST:NSEL) and its own `UnitSet&` constructor.

Once the server no longer holds a single session, the clock can no longer come from it. I'll take a `Clock&` as a separate constructor argument and keep it in a `clock_` member. Every timer and every `localNow()` call then goes through `clock_`. The class has no "current unit" of its own, so fetching the clock through something like unit 1 would be the wrong way to get it.

To keep the old constructor taking a `Session&`, I'll wrap the session in a bench of one. The server owns a `std::unique_ptr<OneUnit> ownUnit_`, and `bench_` refers to it. ScpiClient does the same thing. Member order matters here. `ownUnit_` has to be declared before `bench_` so that it is built before the reference binds to it, and `clock_` has to come before `serveMore_`, whose timer takes `clock_`. In the session constructor the clock comes from `session.clock()`. In the bench constructor `ownUnit_` stays empty and `bench_` refers to the caller's set, which must outlive the server. I chose this over keeping two code paths with a session pointer and a bench pointer, because it leaves every use in the file uniform.

The watchdog is the real change in behaviour. A client can select any unit, and a dropped client's orphan timer keeps only the peer name and the seconds, not the unit it had selected. So the safe action is to turn off every output through `bench_.allOutputsOff(SetpointSource::Watchdog)`, and I'll leave a comment explaining why. The news text stays as it is. That method probably needs adding to UnitSet, or at least checking there. Whatever units the bench holds when the watchdog fires are the ones zeroed, so a unit added after the client connected is included. The Workbench switches to building `remote_(units_, clock_, store_)`.

Tests should cover four things. A server built from a two-unit bench should let a client set the second unit through INST:NSEL. When that client's watchdog lapses, both units should receive a Watchdog request to zero. An orphan watchdog left after a drop should still zero every unit. A server built from a single session should behave exactly as before, on the same clock.